The C++ sources don't follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Some short accessors and host-call wrappers are squeezed onto a single line while their neighbours are spread over several. Argument lists and static_asserts break at a column that doesn't match the rest of the tree. I want the whole codebase, wrapper classes, tests, the fake host and the SDK header included, to have one consistent look. Behaviour must not change, so that later diffs show only real edits.

In this file the formatting drifts. The NaN guard in modifierFromOpt and the closing brace of the anonymous namespace put their trailing comments a single space after the code. Several thin wrappers around callHost are written as one-line bodies: ioChanged, needIdle, updateDisplay and endEdit. Their neighbours, such as beginEdit, sizeWindow and getDirectory, use full braces. The same inconsistency shows up in the base AudioEffect, in the CVexmoldPlux host accessors, in the fake host used by the tests, and in the chunk tests. The SDK header has single-space comment gaps and an offsetof static_assert that wraps early.

The fix I want is one style applied the same way everywhere, not a hand-tidied file. It should always put two spaces before a trailing comment, never allow single-line function bodies, and break argument lists at one fixed width. The other files already show what that means in practice. CPlux::create and refusingCallback now fill the line before wrapping. The AEffect static_assert fits on one line. The aligned constant comments in the header line up. The nested ternary passed to setChunk is laid out with its conditions aligned. I considered touching only the functions that look wrong, but that would leave the next person arguing about spacing again. Doing it uniformly across the project, probably enforced by the formatter configuration, is the point.

Nothing semantic should move. Every callHost call keeps its opcode, arguments and "!= 0" comparison. The NaN and range check on opt is unchanged. The setChunk clamp keeps the same branches, returning 0 for a negative value and INT32_MAX above it. The existing tests, for example the chunk format and malformed-chunk cases, should pass untouched. Any failure would point to an accidental edit.